The K-line chart redraws the whole strip and both legend rows on every paint, even when the cursor moves to a bar whose values are the same. It should repaint only the values that actually changed, so that cursor movement stays cheap and does not flicker.

Today the strip cells (CKLineCell), the MA legend items (CKLineLegendItem) and the indicator legend (CKLineTechLegend) are plain structs. They hold label, value and palette colour, or a title and a vector of items. The view builds them afresh on every paint and draws them over the cached picture, and nothing compares them. To redraw only what changed, the view has to keep what it last drew and compare the freshly computed cells and legends against it, field by field. The simplest way to do that is to give the structs equality. Defaulted friend operator== does this in C++20 without hand-written comparisons that could drift when a field is added.

The comparison should cover the colour as well as the text. A value that keeps its text but changes colour still needs a redraw. The tech legend also compares its title and item vector, so a different item count counts as a change and means the row has to be drawn again. The view side does the rest: it stores the last drawn cell array and legends, sets m_legendsShown to false when the picture is re-rendered (OnPictureRendered), and redraws per cell. A test should check that equal structs compare equal and that a change in any field, including color and the item count, makes them unequal.